A chronograph shot that arrives while a large loaded file is still going into the series library in bursts is displayed before it is stored. If the library is busy or the program closes, that shot can be lost. Shots the user has seen should already be in the library.

Today the recorder commits a loaded file in bursts of LongestBurst, one per FlushBurst. When shots come from the chronograph, FlushLongBurst commits only once LongestBurst shots are waiting, so a live shot queues behind the rest of the file. The window shows it anyway. Flush returns nothing, so OpenSeries, StartSeries-style changes and the close path cannot tell when another program holds the library and nothing was written. FlushBurst also reports "more wait" even when the library was busy and it committed nothing, which keeps the burst loop retrying for no gain.

I will rename FlushLongBurst to ShotsReceived, which marks that chronograph shots arrived. FlushForDisplay then flushes everything when that mark is set, and otherwise commits one burst. Flush returns whether the library now holds every shot. OpenSeries refuses to switch when that fails. A user's close is refused with a message, and FormDestroy retries a few times. FlushBurst reports more only when it made progress. The test should check that after two bursts plus a live shot, FlushForDisplay commits all of them in order and returns false.